Today the MQTT gateway publishes tag values only when the run loop calls its periodic refresh. So a value that changes on the device reaches the broker only at the next refresh, sometimes much later. Subscribers watching a tag get stale data and miss the moment it changed. Each change should go to the broker as soon as it is read. The --mqtt-max-age republish should keep working, and so should the full republish after a (re)connect and the status message every 10 s. A slow broker should still delay messages rather than pile them up without limit.

Right now MqttOutput does all its tag work in refresh. publishTags walks the rows in a ring starting at nextRow_. It compares each row against its Published record: whether it was sent, whether it had a value, its status word, its raw value and when it was last published. It sends the row if something differs, if the record is older than maxAge, or if this is an all-refresh. When connection_->unacknowledged() reaches outstandingLimit_, it stops and remembers where it was. Because all of this only runs on refresh, a change read in between has to wait.

The Output interface lets an output declare wantsChanges() and receive changed(ChangeView) as rows are read. I'll opt in. The per-row bookkeeping (topics, the last published state, holding back when the broker is behind) should not stay spread across MqttOutput. I'll move it into a separate TagPublisher that owns tagTopics_, published_ and the row cursor, and takes the prefix, rows, connection, outstandingLimit_ and the max-age in milliseconds. After that, refresh only publishes status and calls catchUp, which sends what was held back or aged out. changed forwards the view to the publisher. When the limit is hit, changes are held, not dropped. The connection's idle event calls releaseHeld so they drain without waiting for a refresh.

Some edge cases. changed can arrive before the output has started, and then it should do nothing. After a reconnect the republish_ flag is set. Rather than wait a whole refresh, changed can claim it with an exchange while connected and do the catch-up then. The outstanding-limit comment now means "changes wait", not "skip some". Tests should pin down that a change is published within changed and not only at refresh, that held rows go out in order once acknowledgements drain, that max-age still republishes unchanged rows, and that a reconnect republishes everything once.